When a CUE image is split into AAC tracks, GStreamer still plays a stray sample of the priming at the start of some tracks. This happens when the priming ends inside a packet, so track lengths come out a frame long. Each track should decode to exactly its length in GStreamer, as it already does in FFmpeg, so the tracks join into the album with no extra sample.

Today `primingGStreamerCuts` steps from `leastPriming` by whole frames, at most eight. It takes the first priming whose nanosecond remainder is under half a nanosecond. That check models only a priming that ends exactly where a packet starts. A priming that ends inside a packet is cut differently. GStreamer rounds the media time and each packet's time down to nanoseconds and drops only the samples lying wholly between them. So the cut is whole only when that packet's start time loses at least as much to rounding as the media time does. The tests hide the gap with a slack of one sample per track.

I'll move the test into a helper that takes frameSize. It will handle the packet-boundary case with the half-nanosecond rule and the mid-packet case by comparing the two rounding losses. The loop and its fallback to `leastPriming` stay as they are. The header comment should say that fallback plainly. Then the slack in `expectTrackLengths` goes away, and tests for both FFmpeg and GStreamer should require exact track lengths and an exact total.